The publishing tool only writes an unsigned version.xml with an MD5 and length per file, so clients have nothing stronger to check a release against. When I publish with a signing key, I want each file entry to also carry its SHA-256 and a version.xml.sig written beside the manifest. The signature must cover exactly the manifest bytes that go out. Neither file should ever be served half-written. The signature file, and temporaries a crashed run leaves, must never be listed as release files. Publishing without a key should work as it does now.

Today writeReleaseManifest validates the version, lists the release directory while excluding version.xml, and drops any top-level "version.xml.tmp" names left by an interrupted save. It then builds a TinyXmlDocument and checks that document.toString(1) reads back as the files written. Finally it saves the document with saveFile. Each entry carries name, md5-code and length, and nothing is signed. The text that gets checked comes from toString, while the bytes on disk come from saveFile. That is two serialisations of the same document. For an unsigned manifest that was tolerable, but a signature has to be over the exact bytes a client downloads.

So I produce the text once with manifestText and use that one string throughout. I check it with checkReadsBack, sign it, and write it. To write it I replace the file's content through platform::replaceFileContent, so the server only ever has the old file or the whole new one. I don't keep saveFile, because it would hand me back a second serialisation. I also want one way of replacing a file that serves both the manifest and the signature. The function takes an optional SecretKey pointer. A null pointer keeps the unsigned path, so existing callers only need the extra argument.

When a key is given, the signature is computed before anything is written. I verify it against publicKeyOf(key), and if it does not verify I throw. That way a failure leaves both files as they were. The manifest is written first and version.xml.sig after it, and the signature file holds the encoded signature. The listing now excludes both kManifestName and kSignatureName. The temporary filter becomes isTemporaryOfOurs and covers the ".tmp" prefixes of both names, still only at the top level, so a nested file with a similar name stays listed.

Each entry gains a sha256 element, but only when the digest is non-empty, so unsigned manifests keep their current shape. I pass signingKey != nullptr into listReleaseFiles so that SHA-256 is probably only computed when it will be used. That function's new parameter and ReleaseFile::sha256 need a look to confirm this. sameFile also has to compare sha256. Otherwise checkReadsBack would not notice a digest the reader drops or alters. The reader's FileEntry must carry sha256 as well, which the client-side checks now appear to rely on.

Other places move with this. The client side replaces its MD5-only helpers with a shared isListedFile check driven by a DigestRead choice. The digest pool reports a match instead of returning a digest. A key generator tool is needed to make the key pair whose public half the client is configured with. Its key file should be owner-only and never overwritten.

Tests should show several things. A signed run lists a SHA-256 for every file, including nested ones, and the written version.xml.sig verifies against the generated public key over the exact bytes of version.xml. Neither version.xml.sig nor leftover "version.xml.tmp-…" and "version.xml.sig.tmp-…" files appear as entries. An unsigned run writes no signature and no sha256 elements. The keygen test runs under umask 0 to prove that the 0600 mode does not come from the umask. It should also check that keygen refuses an existing file or a symlink, and prints only the public key.